When the map renderer paints a large picture without kept tiles, it works in vertical strips that always span the full exposed height. For a very tall, narrow window, a single strip can outgrow the memory budget, and the strip image may then fail to allocate and be written through anyway. Tall pictures should paint within the budget and match the tiled output pixel for pixel.

Today `paintLayers` picks a `stripWidth` from the budget divided by the exposed height, clamped between `kTileSize` and the exposed width. It then paints strips of that width that always cover `exposed.height()`. Once the height is large enough, the width bottoms out at `kTileSize` and a strip's pixel count is no longer held by the budget. I'll also cut the strips across: I'll derive a `stripHeight` from the budget divided by `stripWidth`, clamp it between `kTileSize` and the exposed height, and loop over rows inside each column. Shrinking `kTileSize` or raising the budget wouldn't help, because neither stops the height from growing without limit. As a second guard, `paintStrip` will return early on a null `QImage`, so a failed allocation leaves the layers unpainted rather than writing through `bits()`.

The existing test only compares a 4096×4096 picture against kept tiles. I'll run it again for a 300×32768 picture, which makes the strips split vertically. To make a seam visible, I'll lay the document out as one column of 64 chunks, each with its own `chunkValueB`, and set the transform to match. The check should report the difference text so a seam mismatch is readable.